The sources are formatted inconsistently. Function bodies open with the brace on the signature line. Short guarded statements such as early returns are squeezed onto one line. Switch case labels are indented. Constructor initializer lists sit one per line. Calls wrap well before the width other code already uses. Each edit drifts the layout a little further, and reviews fill up with whitespace noise. The main dialog, the run presenter, the tests and the log-copying code should all follow one agreed, tool-enforced layout, with no change in behaviour, so that later diffs show only real changes.

In the main dialog file, every free function and member function puts its opening brace on the signature line. Examples are wrapped_tooltip, total_items, DoModal, OnInitDialog, reject and timerEvent. Guard clauses are written on one line: "if (!OnInitDialog()) return Rejected;", "if (close_requested_) return;" and the same pattern in OnSaveLog, BringToFront, changeEvent and ShowSystemMenu. The switch in keyPressEvent indents its case labels one level inside the switch. The constructor lists each member initializer on its own line. Some calls are wrapped at a width narrower than other lines in the same file, such as the SetStepText call in ApplyProduct. Nothing here is a bug. It is style drift, and it differs from file to file.

I want the layout decided by a formatter rather than by hand, because only a tool will keep the code consistent after the next edit. The target style puts a function's opening brace on its own line. It moves the body of a single-statement if onto the next line and aligns case labels with the switch. It bin-packs constructor initializers and uses a wider column limit, so several wrapped calls rejoin into one line. It also lets a trivial body stay on one line, so the destructor, which only calls WaitForWorkers, collapses to a single line. Lambdas keep their attached brace, as in PlaceControls, and class and struct heads such as MainWindowTest keep theirs too. Only function definitions break.

Include ordering changes along with this. After reformatting, "app/collection_progress.h" moves out of the block of app headers and into its own group directly after the dialog's own header. That is probably the formatter's main-include rule matching it as a related header. It compiles either way. I should still check that this grouping is intended, or adjust the include categories before running the tool on everything. In the test file the includes regroup too, with gtest going after the Qt headers. The Qt headers there are not in strict alphabetical order afterwards, which is also worth checking against the configuration.

Trailing comments need care. In OnStartStop, the comment after "else if (run_.start())" no longer lines up with the one on the next line. It ends up two spaces after the code. That is acceptable, but the comments must survive intact, because they carry the reasoning about refused starts and about why the save-log button is disabled. The formatter should never touch string literals. The Korean missing-folder message in the tests has to stay byte for byte the same, and only its line break moves.

The same pass runs over the other sources so the project ends up uniform. The run presenter gets Allman function braces, split loop bodies and rewrapped set_step_text calls. The test fixture and its TEST_F bodies are reflowed the same way. In the log-copying code, wrapped conditions are joined and the Copier constructor's parameter list is rewrapped under the wider limit. I should confirm that file picks up the same configuration as the rest, because its functions such as container_of still keep the attached brace after the pass.

There is no new behaviour to test. What matters is that the build still compiles cleanly and that the existing test suite passes unchanged, which shows that nothing moved except whitespace and include order. A formatter check in the build or review step would hold the layout in place. Running the formatter a second time over the result should produce no further changes.